On Windows, when the user picks a file whose name contains a lone surrogate, the open/save dialog's result is still converted to UTF-8. Nothing is there to stop a failed conversion, and the record can be left partly overwritten. That name cannot be written as UTF-8 text. Picking it should instead show the usual "bad file name or number" failure box and count as a cancelled dialog. The caller's record must keep exactly what it held before, so later code never sees a half-updated path, offsets or filter.

Right now `Run` calls the dialog, and if it returns true, `NativeDialogRecord::CopyResultTo` writes straight into the caller's `OpenFileNameRecord`. The fields go in one at a time: `lpstrFile`, the two positions, the filter index, the flags, then the file title and custom filter if present. `Utf8FromWide` now comes from the shared runtime wide-text header. A name holding an unpaired surrogate has no UTF-8 form. I expect the conversion to throw a `RuntimeError` for it; the new test expects the number `kBadFileNameOrNumber`. Nothing catches that throw today. And because the fields are written in order, a throw on the file title or custom filter would leave `lpstrFile` already replaced.

I'll make `CopyResultTo` build a copy of the record, do every conversion into that copy, and only `std::move` it into the caller's record at the end. That way a throw anywhere leaves the original untouched. Catching inside each assignment would still leave partial state. Then `Run` catches `RuntimeError`, shows it with `ShowFailureBox`, and returns false, which looks like a cancel to callers. This matches what the Qt dialog path does when it refuses a name containing U+FFFD, and how the CLI entry point reports a bad argument. Putting the catch in `Run` rather than in `CopyResultTo` keeps `CopyResultTo` testable as a plain throwing operation.

The test should fill the native buffer with a path containing a lone surrogate and call `CopyResultTo`. It should check that a `RuntimeError` with `kBadFileNameOrNumber` comes out, and that `record.lpstrFile` still equals what `OpenRecord()` gave. The includes need updating to the runtime headers and the failure-box header.